The viewer engine always starts with OpenGL, even on machines where OpenGL brings nothing: no display, or a renderer that is itself software. Getting there still loads Mesa and its shader compiler, which costs start-up time and memory for no gain. I want the viewer to decide once per run, before the engine library loads, whether the engine draws with OpenGL or with Qt Quick's software drawing, and to avoid touching OpenGL at all when it chooses software. Start-up must stay quiet, and programs Kelvo launches must inherit the environment unchanged.

Today `loadFrom` calls `prepareSharedContext()` on every load, just before `QLibrary::load()`, so every run sets up a shared OpenGL context whatever the machine offers. The engine library only exposes a build string and a create function, so the host has no way to tell it to draw any other way. The choice has to be made in the host, before the library loads, and passed to the library through a new entry point.

I'll make the choice in a function-local static so it runs once for the whole run. The facts and the decision live in the drawing helpers I'm pulling in: a gathered `Facts` value carrying platform, renderer and graphics device, and a `choose` that returns Software, OpenGL or AskRenderer. AskRenderer means the cheap facts aren't enough. Only then do I pay for `prepareSharedContext()`, make the global share context current on a `QOffscreenSurface`, read `GL_RENDERER` into the facts and choose again. If the answer is still undecided, I fall back to OpenGL, which is the behaviour we have now. An invalid context or a failed `makeCurrent` gives an empty renderer rather than an error.

The hard part is software drawing that still pulls in Mesa. The engine asks Qt's xcb OpenGL integration about its configuration as it starts, and Qt picks that integration the first time it's asked. So, when no share context exists yet, I set `QT_XCB_GL_INTEGRATION=none`, trigger the choice with `QOpenGLContext::supportsThreadedOpenGL()`, and unset the variable again right away. That way child processes see the environment as it was. If the user already set the variable, I leave it alone. If the renderer probe already created a share context, OpenGL is loaded anyway, so that step is pointless and I skip it. The engine warns when `AA_ShareOpenGLContexts` is missing whichever way it draws, so I set the attribute quietly in both cases.

The header needs a new symbol name and a function type. The library exports a function that calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before any engine exists. I'll bump the build tag from "/1" to "/2" and require the new symbol along with the other two. An older library then fails the symbol check and is reported as not the viewer's engine library instead of being half-used. The host calls the software entry only after the build check passes and only when software was chosen.

In software mode the engine prints "No suitable graphics backend found" because it finds no OpenGL, which is exactly what we planned. The start-up message filter should hide that warning the same way it hides the XDG_RUNTIME_DIR note: only while the `kelvo.startup` category's warnings are off. A debug line in `lcViewer` records the choice and the facts behind it, for diagnosing real machines.

The quiet-start test should run offscreen with `DISPLAY` removed, so no OpenGL is available in either drawing mode. It should check that stderr has no graphics-backend note by default. It should also check that enabling `kelvo.startup.warning` brings the note back, while the Init Parameters output stays governed only by its own rule. The decision logic itself can probably be tested directly against hand-built facts, separately from this file.